The C++ sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file, access specifiers are indented inconsistently, comment columns drift, and long initializer lists are wrapped by hand in uneven ways. Bring these files into line with the project's formatter style so that diffs stay clean and the formatting is no longer argued over in review. Behaviour must not change.

In the main window test, the gtest header sits after the Qt headers. The project headers are not in alphabetical order either, because "state/MenuGroups.h" comes before the shell headers. The `protected:` label is flush left, and the braced list of `Control*` pointers in `LoadingLeavesTheDocumentedEnableStates` is wrapped by hand. The other sources have the same problems: `caption_load` lists "course/DemoCourse.h" after the logdata include, the `controls()` and caption tables use ragged columns, a `msgBox` call runs past the column limit, and the trailing comments in `MainformState` are misaligned. All of this looks like formatting that was never run through the formatter. Running the formatter over the tree gives consistent results and is better than fixing each spot by hand.

This is whitespace and include ordering only. The rule for the test is to put the standard-library block first, then gtest, then Qt, then sorted project headers, and to indent access labels by two spaces. Moving gtest above Qt is harmless because neither header depends on the other. I still need to check that moving "state/MenuGroups.h" later does not break a header that relied on the old order. The pointer list and the caption table keep every entry and every number, just rewrapped. No new test is needed. The existing suite, especially the caption and enable-state checks, should pass unchanged.